Refresh should read from disk only the settings page that is currently shown. Edits not yet saved on the other pages must survive, so that refreshing one tab never quietly discards work the user has not saved on another.

To reload only one page, the front end has to know which tab is visible. The clean way is to follow the tab widget's currentChanged signal and store the index in shown_page_, which the refresh path can then read. That means calling window_->Tabs() from the front end and connecting to &QTabWidget::currentChanged. Forming that member pointer needs the complete QTabWidget type, so I add the QTabWidget include there. I also move the small inline getters in MainWindow (Buttons, Tabs, SettingsPopup, ToolTips, Tray) out of the header into the source file. Accessors such as PageAt, Options and LogView are already defined there, and this probably lets the header keep relying on forward declarations.

One edge case: currentChanged fires only when the tab changes, so I still need to check that shown_page_ starts at the page that is visible when the window opens. The test should set an unsaved server name and switch to the players tab. After a refresh, the edit must still be there. Then it should switch to the server page, refresh again, and see the value from the file, "Varnholt demo server", come back.